Some callers of CubeZoneIndex search a zone list only once or a few times. One case is filling one zone's enhanced VBO against its region's zones. Another is computing one zone's static shadows against a list of occluders. Each of these builds the full spatial grid, and the grid costs more to build than it saves. We want a way to build an index with no grid for these callers. It should keep firstNegativeType and the per-type bookkeeping. Every query should hand over the whole list in list order, so the results match what the grid gives.

Today both constructors of CubeZoneIndex collect zone pointers and then call build(). build() records firstNegative and the first zone of each cube type. For every zone it then measures the extents, decides whether the zone is kept aside (no finite bounds, or larger than LARGE_ZONE_RATIO times the median), and puts the rest into grid cells. Zones kept aside are already handed over in order by queries, so that path gives me a grid-less mode almost for free. If every zone is marked aside, queries fall back to scanning the whole list. For the single-zone callers, the extent pass and cell filling are wasted work.

I'll add an opt-in tag type, WholeList, as a second constructor argument for both the value-list and pointer-list forms. I'm not using a bool parameter, because the tag reads clearly at call sites. build() gets a withGrid flag. When it is false, isAside starts at 1 for every zone, and the loop skips everything after the type bookkeeping. firstNegative and firstOfType are filled in the same way as before, so firstNegativeType and markTypesUsedUpTo still work. The value-list constructor now builds its pointers through a small helper, so it can use the member initialiser just like the pointer form.

I still need to check how build() behaves after the loop when nothing goes into the grid. It should not divide by an empty median, and it should produce a usable empty grid or none at all. Then CubeZone::fillEnhancedVBO and CubeZoneStaticShadows::calculateStaticShadows switch to the tag. A test should pin down several things against the grid index on the same list. collectOverlapping and collectAlongAxis should return every index in order. findFirst should give the same answer and ask about candidates in list order up to that answer. firstNegativeType and size should match.